On a first start in photo mode for a new event, whose main screen layout has never been arranged, the photo load shows its boxes over a stage that is not arranged yet. The automatic layout only happens after the photos load. The stage should be arranged as soon as its configuration is read, before any photo load, and only once.

Today, when FormShow handles the onerun path, it writes onerun back to 0 and calls resetDraw(false, out). If layoutStale is set, it then appends AutoLayoutMain to the end of out.actions. resetDraw has already queued ReadConfig and, in photo mode, LoadPhotos, so the arrangement lands after the load. The load's boxes therefore appear over an unarranged stage. A new event with an empty "screenmain" value behaves this way. I could move the layout step into resetDraw, but resetDraw is probably shared with other reset paths that do not need a layout pass. So in FormShow I place AutoLayoutMain just after the ReadConfig action, and fall back to appending it when no ReadConfig is present.

The test needs to model a new event, so it clears Option/screenmain in set.dat before the install Program runs. It then checks three things: ReadConfig comes before AutoLayoutMain, AutoLayoutMain comes before LoadPhotos, and AutoLayoutMain occurs exactly once, so we do not end up arranging the stage twice. The later run still has to show the photo prompt.